The document needs one place that finds a page's pictures. Today there is no shared way on the section list to take a picture from the image cache, or else from the application's image request handler or the file. Transparency and masks need handling, and each cache use has to be given back later. The page background picture should be fetched at most once per name, and the animated pictures on screen need a tick that steps them. Inline images and the background depend on this.

The section list currently keeps an animation timer and a list of pending image names, but it has no declared way to fetch a picture. There is also nothing to record which cache use the background holds or to own pictures the cache could not take. I am declaring FetchImage with in/out parameters: Transparency goes in as the kind asked for and comes out as the kind found, and Mask may come back alongside a bitmap. FromCache says the picture is shared with other users. Pending says the application delivers it later. CacheKey names the cache use taken for the caller, so the caller can return it with ReleaseImage. The result is null when there is no picture or when the picture has no pixels, because scaling and tiling divide by the picture's sides. I am including the Transparency header because the signature uses that type directly.

I am adding two members. BackgroundCacheKey records the background's cache use, and is empty when it holds none. UncachedImages, a TFreeList, keeps pictures the cache could not take until the contents go. FetchBackgroundImage and SetBackgroundImageName let the background be fetched once per name. The implementation goes in a new source file, and the image object uses it. Tests should pin down the following: lookup is by the trimmed upper-case name; a bottom-left mask built once serves later callers; a zero-sized picture yields null; and every CacheKey taken is released.